Today a maximum-flow algorithm kept over a changing graph can only reuse its arrays when the graph is unchanged; otherwise it rebuilds them from scratch. A resumed run after a few small edits (a node switched on or off, an edge changed) should be able to repair only the affected part of the arrays. That makes repeated runs over a slowly changing network far cheaper.

Each node now carries only a pointer to a change counter. noteChange bumps it, and a flow run compares the count with the one at its last build. That tells the run that something changed, but not where. So I am replacing the counter with a shared record that also lists the nodes touched since the record was last cleared. Node needs a slot in the last build's arrays, its position in that touched list, and the record pointer, and the constructor starts all of these as unset. Switching a node on or off changes the arcs of its neighbours as well. So noteSwitch counts the change and then touches every node at the other end of an in-edge or out-edge.

The destructor matters most here. A deleted node must not stay in the touched list, or a later repair would follow a dangling pointer. Erasing from the middle of the list would make tearing down a graph node by node quadratic. Since the list's order is irrelevant, I move the last entry into the freed position, update that node's index, and pop the back. The case where the node is itself the last entry works too, because it overwrites itself and is then popped. A test should check that the repaired arrays give the same flow on every edge as a freshly built algorithm, over random enables, disables and deletions.